The benchmark file for the live monitor has no measure of what it costs to take a measurement into the monitor's record. That record is the PC's own log of what the monitor watched, kept per logger and day, and it is written on every poll. Timings are wanted for both cases a measurement can hit. One is values that repeat the last record. The other is values that change. Without them, a regression in that per-poll write would go unnoticed.

The benchmark file times a poll cycle with the chart repainted, a paint of a chart holding a full day of points, and the alarms' work for one poll. The application windows are gaining a monitor record that takes every measurement the read form emits, under the logger's label. So the record's write is now part of every poll and belongs beside the alarm benchmark. The header comment at the top of the file lists what is measured, so it needs the record added to it.

A measurement is of the next slot, so each take writes out the slot before. Going by how the record is meant to behave, an unchanged reading rewrites the last record in place, with a new record every 255 slots. A changed reading appends a record. The two paths can differ in cost, so I want one benchmark for each. I use a single helper, takeSlots, with a flag. It opens a TMonitorRecord in a QTemporaryDir and calls take with a fixed label. The time steps forward by TMonitorRecord::SlotSeconds on each iteration. The values either stay at the first triple or alternate between two triples that differ only in the first reading. Starting at 00:00:05 on one date keeps the early slots inside a day.

Edge cases are modest. A long run crosses day boundaries, so some iterations probably also end a day, and that cost lands in the averages. Timing stays in microseconds, like the alarm benchmark. Nothing else in this file needs to change beyond the include for TMonitorRecord and the header comment.